When an image-point or control-point reload fails, the project is left half-replaced. Some tables are replaced or partly filled from the new files, while others still hold the old data. Later computations then mix new headers with old rows. A failed load should leave the project exactly as it was, and the fuzz checks should enforce that for every failure.

The image-point fuzz harness checks the failure path only in one case. If `ImagePointCounts` is null, which it treats as a refused load, it verifies that `ImagePoints` still holds its single row with 42 in the first cell. Any other failure, such as an unreadable number read partway through, is checked only for the `ImagePointsLoaded` flag, because the loader was allowed to keep what it had read. Once the loader reads everything into temporaries and swaps them in only on success, every failure becomes the same case. So the harness should require, unconditionally, that `ImagePointCounts` and `ImagePointRanges` are still null and that `ImagePoints` is untouched.

The control-point fuzzer needs the same check on `Status::Failed`. The unit tests need their expectations flipped: a refused or failed load keeps the previous tables. There should also be a test that a failed reload gives the same protocol as before.